The download window's run reports its outcome as a bare int status that the caller then maps back to a hand-off result. The error callback passed into the download entry point is also dropped, so command-line messages from the window ignore it. The run should return the hand-off result directly and send messages through the caller's callback.

Today runDownloadApplication returns 0, kApplicationStartedAgent or kApplicationLeftArchive. It gets there by asking the controller agentStarted() and archiveLeftForCaller(). downloadInstallAgentFromQV then switches that int back into HandOffResult, and its default branch yields AgentReady from a status nothing seems to produce. The ErrorCallback parameter is unnamed and unused, so the controller cannot report anything through it. Tests swap in a fake application main that returns an int, which keeps that int protocol alive.

I want the controller to decide the outcome itself, through a result() that returns HandOffResult. It should take the callback in its constructor. The function then just passes the callback in and returns controller.result(), and the early termination path returns a default HandOffResult. That default has to mean failure, which I still need to check in the HandOffResult definition. The entry point stores the callback and falls back to report_error_main when it is null. The handoff.h include and its constants can probably go. The tests should stop using setApplicationMainForTesting and inject a fake download step instead. Each test should check that the target destination is passed through and that the returned result comes back unchanged.